The font tests have two cases that build the same fixture font, a font object and a text sprite. The first measures widths and checks alignment; the second checks that a text sprite clipped by the redrawn rectangle writes only inside it, and there the same pels as an unclipped draw. The duplicated setup makes the suite longer and harder to maintain. I want one test that covers widths, alignment, text truncation and clipped drawing, keeping every existing assertion.

Today the width-and-alignment test calls make_font(3, 9), with a comment that a, b and c are 5, 6 and 7 wide. It checks fntTextWidth on "abc", on "a\t b", on an empty string and on a null font. Then it checks the centred and right-aligned rect of a sprDfStrCTy at (100, 50), and that printing 300 'a' characters leaves text at fnt_TEXT_SIZE - 1. The clipping test starts over with make_font(26, 9), a fresh font, a sprsCTy list sized 64 by 16 and a sprite. It adds the sprite to the list, left-aligns it and prints "zebra \t%d" with 42.

I'll fold them into one test that uses the 26-glyph font. The clipping part needs 'z', 'e' and 'r', so the three-glyph font won't do. The width assertions still hold as long as make_font gives the first three glyphs the same widths whatever the count. That is probably true, but I need to check make_font before relying on it. The comment about the a, b, c widths moves into the test's header comment so it isn't lost.

I create the list and set its screen size early, next to the sprite, but add the sprite only after the alignment and truncation checks, so those still run on a free-standing sprite. The clipping steps then run on the same sprite. Before that they set left alignment again and print new text, which replaces the 300-character string. The long string can be a temporary passed straight into Printf. The test gets a name that says it measures, aligns and clips. No assertion needs to change, and every check from both old tests should still be there afterwards.